The carving size-rule fuzzer only exercises the older rules: end markers, trailers, next-stop caps and declared lengths. The new structure-first rules for JPEG, PNG, GIF, TIFF, MP4/QuickTime, MP3, PSD, Matroska, FLV, MPEG, RealMedia, MXF, SWF, ZIP, gzip, SQLite and PDF are never fed hostile media. The format walks behind them are also never run directly over plain bytes in memory. I want the fuzzer to cover all of them and to catch any measurement that runs past the data it was given. A rule that declines to carve must not count as a failure.

Today the harness picks a rule from kRules using the input's first byte and treats the rest as the medium. It calls the rule directly and aborts when a result from a rule that is not in the "declared" set exceeds one sector past the medium. That bound is (max(sectors, 1) + 1) × sectorSize. The list stops at SizeTransportStream, so none of the structure-measured rules declared alongside the older ones are reachable. The walks that do the real parsing are only reached through the sector reader path.

I'll append the eighteen new rules to kRules, after the existing ones. The control-byte mapping for the old rules then stays where it is, and the new rules take bytes 20 to 37. I'll note that in a comment so the corpus stays readable.

Two cases need care in the bound check. First, the "carved only when measured" rules can return kNotCarved. Elsewhere that value now becomes kInvalidParameter in IdentifyAndMeasure. As a sentinel it would probably trip the length bound, so the check has to exclude measured == kNotCarved. I won't widen the bound for everything. Second, SizeFlashMovie can keep the size an uncompressed movie declares, as SizeFlashHeader already does. It belongs in the declared set, with a short comment saying why. The other new rules should stay bounded by the medium, because they only grow through structure they actually read.

Going through the rules alone would only test the walks through the reader. So I'll also add a kWalks table covering every walk: JPEG, PNG, GIF, TIFF, ISO media, ZIP, gzip, SQLite, MP3, PDF, Photoshop, Matroska, FLV, MPEG program, RealMedia, MXF and Flash movie. I'll run each one over a MemoryByteSource built from data + 1 with size − 1 bytes. This exercises the in-memory byte path on every input, independent of the chosen rule and sector size.

The walk invariant is the point of the new check. When a WalkResult is ok(), its length must not exceed the bytes supplied, and verifiedTo must not exceed length. A walk that does not hold returns not-ok and is ignored, since failing is a legitimate answer on random data. Edge cases to keep in mind: size − 1 is zero when the input is a single byte, and the walks must cope with an empty source. Truncated boxes or chunks whose declared lengths overflow are exactly what the fuzzer will produce, so the length comparison must hold without wrapping. I also need the includes for StructureMeasure.h (for kNotCarved and the source) and StructureWalks.h. The header comment should say the walks also read the medium as bytes in memory.